The line reader allocates room for the longest line it accepts as soon as it is created, even though nearly every file has short lines. That memory is paid by every reader for no gain. Memory use should stay small for ordinary files and grow only when a long line actually appears. The same upper limit must still hold, and overlong lines must still be recognised as before.

Today the constructor sizes `buffer_` at `MAX_LINE_LENGTH + 1` once. The extra byte lets an overlong line be told apart from one of exactly the maximum length. `fill()` moves unconsumed bytes to the front by subtracting `begin_` from `end_` and `scanned_`. It then reads at most `READ_SIZE`, bounded by the space left and by `limit_`. I want to start with a modest buffer: room for one read plus a typical line. In `fill()`, after compaction, if `end_` equals `buffer_.size()`, the pending line fills the whole buffer. Only then do I double the buffer, capped at `MAX_LINE_LENGTH + 1`. Doubling keeps the number of copies low for a very long line, and the cap keeps the bound and the extra byte where they were. Once at the cap and full, the resize does nothing and `wanted` becomes zero. That should reach the same overlong path as before, but I still need to check how the caller reacts to it.

Resizing can move the storage, so any pointer or view into `buffer_` kept across `fill()` needs a look. I also need to confirm that `MAX_LINE_LENGTH + 1` is not smaller than the starting size. The header comment should say the buffer now grows. Tests should check a line just longer than the starting buffer, a line of exactly the maximum length read whole, and one byte more reported as overlong.